The editor session class has grown into one long list of unrelated edits: event drags and field changes, wild encounter slots and the randomizer's fill all sit directly on it beside loading, picking and saving. It should be split so that each kind of edit is its own job, reached through the session, the way stamps and regions already are. Also, a ROM patch edit only answers yes or no today, so a caller cannot tell a patch that refused from one that changed nothing, and cannot show the user why. The tests should follow the new shape and pin this distinction.

At present the session tests drive event work and encounter work as direct members of the session: beginDrag, dragEvent and endDrag for a warp move, setEventField for typed fields, setEncounterNumber, setEncounterLevel, beginRandomize, setEncounterSlot and endRandomize for wild slots. editRom is checked with a plain QVERIFY on its result, so it returns something that reads as a bool. The session itself is being reshaped so that event and encounter edits live in their own objects, reached through events() and encounters(), with the whole-image work behind wholeImage(). That follows what stamp() and regions() already do. The test file has to move to those accessors, and it is a good place to pin the new editRom answer.

The cause on the editRom side is that a bool hides two different non-successes. A patch callback that returns false means the patch cannot apply. For that case the session names the reason: the write lies outside the image. A callback that returns true but leaves every byte as it was should simply not become an undo entry, and that is not a fault to report. With a bool both cases collapse into false, or the no-op case turns into an empty undo step. The header comment says every call a window answers returns a SessionOutcome, and SessionOutcome::done() is already used in loadRom. So editRom most likely should return that same outcome type, with isDone(), isDeclined() and a refusal text, rather than a new enum or an out-parameter.

I am moving the editing calls behind accessors rather than keeping forwarding methods on the session. Forwarders would leave the long member list in place, which is the thing being cleaned up. The undo wiring does not change in meaning. The event and encounter objects are given a push callback into the same stack, so a drag still gathers into one entry and separate gestures still give separate entries. That is exactly what everyEditUndoesAndRedoesAsOneStep and separateGesturesAreSeparateSteps check, with their command texts "Move Warp 1", "Change Person 1", "Change Wild Critter" and "Randomize", and the count of 4.

The edge cases matter most in editRom. A refusal must leave no entry on the stack and must carry the exact sentence, prefixed with the command's text: "Save Block: the bytes it changes lie outside this ROM image." A patch that returns true but changes nothing must come back declined, not done. The existing start menu, marts and Save Block cases now check isDone() explicitly, so a declined result there would fail instead of passing by accident. In blockSaveRecomposesThePicture I will put the two new calls after the undo, so they do not disturb the redraw counts checked earlier. It is still worth a look whether a declined call emits a redraw. The test does not check the count after it, so that is left open.

Other callers need the same update. Windows that call drag, field or encounter methods on the session, the randomizer, and anything that treated editRom as a bool, such as the patch and script commands, probably have to move to the accessors and the outcome type. Their call sites need a look. The saveRomWritesEveryWorkingCopy rows also change: the event-table and wild-table edits now go through the accessors, while the offsets and bytes they expect stay the same.

The tests should pin three things: the one-step undo and redo of each edit through its new owner, the refusal text word for word, and that a no-change patch is declined rather than done.